Checking call arguments for a repeated keyword puts every call's keyword names into a hash set, which is heavy for the usual handful of names. Definitions already use a cheaper check that compares a few names one by one. Both should share that check. Also, a node's height should count the extra bracket level of a **{...} argument wherever arguments are added.

Right now TCallOrder keeps its Keywords in a std::unordered_set<std::string_view>, so every call with a keyword argument builds and hashes a set, even though calls rarely have more than a few keywords. The definition parser already has TSeenNames, local to its own file. It compares names one by one in a fixed array of 16 and only switches to a hash set when that fills. I will move it into the shared util header next to the other string helpers and use it for Keywords, calling Add instead of insert().second. Then this header no longer needs <unordered_set>, and the defs file drops its local copy and its <algorithm> include. The names are views, so the comment should say they point into the translator's text, which must outlive the check.

The height rule now lives in one place only. TExprTranslator::AddArg raises Height for a Python-keyword argument passed in **{...}, but TExpr::AddArg does not. I will move that rule into TExpr::AddArg and document it on Height. Tests should cover a repeated keyword past 16 names, and the kMaxExprDepth limit for a keyword-named argument.